Restart, power-on and start-up currently load the emulation configuration file inside the step that applies it to the machine. On restart that step probably runs while the machine lock is held. A slow file read could then stall the emulation thread. The file should be read with the machine free, and the settings applied to the machine afterwards.

Today ApplyEmulationConfig does two jobs. It reloads emu_config_ from emu_config_path_ through LoadEmulationConfig, or uses defaults when the path is empty. Then it pushes the values to the machine: hard-disk latency, transfer rate, full-stroke time and jitter. Restart resets the machine under LockMachine, and it probably calls apply_emulation_config in that same locked region, though I still need to confirm that. If so, the disk read happens under the mutex the emulation thread needs. I will split the method into ReadEmulationConfig, which only fills emu_config_ and needs no machine lock, and ApplyEmulationConfig, which only hands emu_config_ to the machine. I prefer this to caching the file once at start-up, because a restart should still pick up edits to the file.

Every caller that used to get a fresh read must now read first. StartUpMachine calls ReadEmulationConfig and then ApplyEmulationConfig. PowerOnMachine reads before it takes machine_mutex_. RuntimeActionState gets a read_emulation_config callable, and MenuCommands::Restart calls it, if it is set, before LockMachine. In the test fixture, the read stub checks that machine_mutex_ can be try_lock'd, which shows the read runs with the machine free. The apply stub checks that config_read_ is exactly one ahead of config_applied_, so every apply follows a fresh read. MachineControl resets both counters.